The level-lock command has two problems today. Locking an already-locked level still rewrites the file as if something changed. It also warns that entries at the levels above "still decide", which only makes sense after a value is set. Locking a level that is already locked should report that nothing changed. Locking should warn only about the entries above that it now hides, so people see what the lock really does.

Right now warn_about_higher_entries warns in two cases for each watched preference at the levels above: when an entry is hidden by a lock, and when value_source says that level's own value still decides. edit_level calls it for every watched pref whatever the edit was. So a level lock can print "still decides" warnings that have nothing to do with locking. Also, run_level_lock goes straight into VERU_edit_level_lock, even when the level's default lock already matches the requested state.

I'll add a value_set flag to edit_outcome_s and pass it through, and only run_set will set it, so the "still decides" warning happens only after a value is set. Checking the edit kind inside the warning function would be more fragile. In run_level_lock I'll compare VERU_is_level_locked_by_default to the requested state. If they match, it returns early with "already … by default, nothing changed". The test should pin that message for the site level. It should also check that unlocking, then locking, prints exactly 8 + 12 "hidden by the lock at the site level" lines. That covers all eight group entries and twelve of the user's, because the other user entries are already hidden by the group's locks, or are invalid or unknown.